The shared library test fixture hides where its library keeps the saved track list; the path is built inline where the library is made. Tests for saving and restoring need that same path, so they can prepare a list beforehand and read back what was written.

Right now `make()` passes `root / "library.json"` straight into `Library::Environment` as the saved list. Nothing else in the fixture knows that path. The new saving tests have to pre-write a `SavedLibrary` before `launch()` and load it again after `store().wait()`. If each test rebuilt the path by hand, it would quietly drift from whatever `make()` uses. So I'll hold the path once as a fixture member, `savedList`, and have `make()` pass that member. A helper that returns the path would also work, but a plain member matches how `root` and `cache` are already held.

Member order matters here, because `savedList` is computed from `root`. I'll declare it after `root` (and after `cache`) so `root` is already initialised when `savedList` is built. The file stays inside the temporary folder, so each test still gets a fresh, isolated list. Existing fixture users see the same path as before and need no change. The saving tests should pin down that a list written at `savedList` is the one the library restores, and that later writes land at that same path.